Every view that shows the open sales database repeats the same wiring. It listens to the workspace's per-database signals and throws away those from databases that are not shown. This is duplicated and easy to get subtly wrong. Views should be able to follow just the shown database's changes in one consistent way.

Right now BoardModel and OpportunityListModel each connect to about half a dozen OpenDatabases signals: shownChanged, visibilityChanged, opportunitiesReset, opportunityAdded, opportunityChanged, and the single and batched about-to-be-removed signals. Each one builds its own "is this the shown database" lambda, and for added each looks the item up by key. The copies have already drifted. The list model never handles the batched removal signal, and its changed handler skips the item lookup. I want OpenDatabases to do the filtering once. Views should only get calls about the shown database, with the Opportunity already resolved.

I'll add a struct of optional std::function handlers rather than an abstract interface. The models only need to fill in the parts they care about, and a handler left empty is never connected. Connections go through a context QObject, so they end when the view dies. visibilityChanged and opportunitiesReset both map to one readAnew handler, which receives the shown database. For visibilityChanged it does nothing when no database is shown. Added and changed are dropped if the key no longer resolves, which matches what the board does today. Both models switch over, and the list model keeps its current behaviour of not handling batched removals.

Tests should pin down three things. Signals from a database that is not shown reach no handler. Empty handlers cause no calls. Nothing is delivered once the context object is destroyed.